In "Pianificazione automatica", "Accetta" writes the proposed days into the calendar, and once that is done there is no way back. A planner who accepts by mistake, or with the wrong period, has to delete each created day by hand and cannot get the hours back as still to plan. The planner wants to take the whole last accepted plan back in one step, after a confirmation. The dialog should say which plan would be taken back and how many days it made. After undoing, those days are gone, the hours show as unplanned again, and the undo is no longer offered.

Today, once "Accetta" is pressed, the test sees the saved days counted by giorniSalvati(), the hours assigned to rossi and bianchi, the distributions table emptied and the timetable print enabled. Nothing records which days that acceptance created, so they cannot be told apart from days entered by hand. To undo, I need the last acceptance remembered together with the days it wrote. Then a dedicated button can remove exactly those days. The other option would be to clear every day in the period, but that would wipe work the planner did by hand, so I am not doing that.

In the dialog I am adding a label, lbl_ultima_pianificazione. After an acceptance it describes the plan and ends with ", N giorni.". When nothing can be undone it reads "Nessuna pianificazione da annullare." I am also adding btn_annulla_pianificazione, which is enabled only while there is something to undo. Pressing it asks for confirmation, because removing days is destructive. On yes, it deletes the recorded days and reports "Giorni ripristinati: N." Then it refreshes the distributions so the hours show as unplanned again, and it forgets the plan so the button turns off. A day edited or deleted after acceptance is an edge case I should handle when restoring. I also have to decide whether the record survives closing the dialog. That probably means storing it alongside the days, which still needs a look.

The existing acceptance test gets extended rather than duplicated. After accepting, it checks that the label's suffix matches the saved count and that the button is enabled. It then answers "S" to the confirmation and presses the button. After that it expects the single notice text, zero saved days, zero assigned hours for both teachers, two distribution rows back, the button disabled and the empty-state label text. The file's header comment and the test's name change to describe the undo as well.